Three tests in the content tool's test file are hard to read and give poor messages when they fail. The bad-usage test runs the same command twice with different arguments but does not say which one failed. The seam test writes out the same sums four times over, once for each edge and axis. The font test raises an expectation for every inked texel, so one wrong glyph can flood the output. Please tighten these tests so they check the same things against the same limits, and so that a failure points clearly to what went wrong.

The bad-usage test calls std::system twice. One call has no arguments and the other passes /proc/tambir as the output directory. Each is its own EXPECT_NE with the command string built inline. If one fails, gtest prints the nonzero comparison and the source expression, but not the built command string. I will loop over the two argument strings, build the command once, and stream it into the expectation. That cuts out the duplication, and a failure then names the exact invocation. The shell quoting and the redirections to /dev/null stay as they are.

The seam test for repeating textures uses a step lambda that sums the per-channel absolute differences between two texels. It then runs four loops: across the left/right wrap, inside along x, across the top/bottom wrap, and inside along y. After that it divides each sum by hand and checks acrossX against insideX * 4 + 8, and the same for y. The x and y halves mirror each other. Keeping two copies in step is where slips creep in. I will fold this into one lambda that takes an axis flag. It walks every line, and for each i from 0 to n-1 it compares texel i with texel (i + 1) % n. When i + 1 == n, that step is the wrap and goes into the across sum. Every other step goes into the inside sum. The lambda returns across/lines minus four times inside/(lines*(n-1)), and the test requires it to be below 8. Moving the 4 * inside term to the left gives the same inequality as before, so the limit does not change. For the y axis the indices swap, so j becomes x and i becomes y, and lines is the width. That matches the old column loops.

I want the modulo form here, not two separate loops, because it treats the wrap as the last step of each line. That makes the difference between across and inside clear in one place. One edge case is a dimension of 1, where n - 1.0 is zero. The old code divided by the same factor, so nothing gets worse. The repeating textures are probably much larger than that, but I won't assume more than the catalogue shows.

The font test checks each printable character's entry for ARGB4444 format and 8×16 metrics. It also checks that a space has no ink, that other glyphs have more than one inked texel, and that every texel with nonzero alpha is white in its RGB bits. The last check is an EXPECT_EQ inside the pixel loop. A glyph drawn in the wrong colour therefore reports once per texel, up to 128 times per character and 95 characters over. I will count inked texels and white inked texels in the same pass and compare the two counts once per character. The rule is unchanged: every inked texel must be 0xFFFFFF in its colour bits. It just reports once per character.

Nothing outside this file needs to change. The tool binary, TexelArgb, FindTexture and the library layout are used just as before. The glyph-uniqueness check over the pixel bytes and its count of 95 also stay the same.

Since these are the tests themselves, the main thing to confirm is that they still fail where they should. A texture with a hard edge at the wrap should still push the seam value to 8 or more. A grey texel in a glyph should still break the white count. A tool that exits zero for either invocation should still fail, with its command line in the message. I will run the suite and make sure these three tests behave the same on the current content.